Reading a data file with thousands of numbered items (item1 … item10000 in a single group) is very slow. Every name look-up in a group scans the whole list, and counting the items does a look-up per item. Look-ups should stay fast however many names a group holds. Matching must still ignore letter case and must still find the first item of a name. Results must stay correct when entries or groups are appended later or when a list is edited directly.

Also fix how the reader handles a key written after a sub-group. Today the sub-group's name text is glued onto the front of that key. Such an entry should belong to the enclosing group under its own key.

Right now getGroup and getEntry walk _listaGrup or _listaWpisow and call sameName on each item. Counting the items in a file of ten thousand entries therefore costs roughly quadratic time. I'll keep a per-group hash map from the lower-cased name (a foldedName helper matching what sameName compares) to the position of that name's first item. The map is mutable, so const look-ups can build it lazily. emplace keeps only the first position, so duplicates like "a"/"A" still resolve to the first one. The lists stay public, and tests and other code may erase or clear them directly, so I can't rely on being told about every change. Instead I record how many items are covered. If the list has shrunk below that count, I rebuild the map. If a hit doesn't point to an item with a matching name, I clear the map and fall back to a linear scan for that call. A miss is not checked: it returns null straight away. To make appends go through one path, I'll add addGroup and addEntry and switch the reader, getGroupSet and _addEntry over to them.

While I'm in the reader: after a sub-group's "}", only head is cleared. So line and hasEquals still hold the sub-group's name text, which then prefixes the next entry. I'll clear them as well and update the expected keys. Tests should cover case-insensitive first-match, finding items after appends, erase and clear on the lists, and reading back ten thousand numbered items.